A write to a module that stops taking bytes should fail only after the caller's timeout has passed with no progress. Today the command-only write takes no timeout at all, so the user's configured timeout cannot govern how long a stalled write waits. It should fail neither sooner nor later than that.

The communicator interface has a request `send` that takes a timeout, but that timeout only bounds the wait for a reply. The command-only `send(Bytes)` takes none, and `ModuleIo::write` has no limit parameter either. A write into a module that has stopped reading therefore ends on whatever rule the writer applies on its own, probably a fixed time. I want the caller's timeout to be that limit. I will add it to `send(unsigned, Bytes)` and pass it down as `no_progress_limit` through `RadarCommunicator`, `UartIo` and the writer. I prefer this to a separate write-timeout setting because users already configure one value with `set_default_timeout`, and `send_command` can pass that along. The limit covers time with no progress, not total time, so a slow write that keeps moving still succeeds.

Several other places have to follow the new signature. These include `VoidRadarCommunicator`, the header `RadarCommunicator` overrides, and the fake `ModuleIo` in the tests. The fake should record each limit, so a test can check that a request write gets its request timeout and a plain send gets its own. A deaf-module test with a small fixed receive buffer should pin the timing. After a first oversized send fills the buffers, later writes should fail with "Failed to write all bytes to module\n" no earlier than timeouts of 1 and 3 seconds, and not much later.